Several dialog and window source files each define their own small helper that looks up a message-catalogue entry and turns it into a wxString. The helpers differ only in name and in whether the group is fixed, which makes them easy to drift apart. The add-input chooser dialog should get its localized title and labels through one shared way of fetching catalogue text, the same way the other windows do, with no change in what is displayed.

The add-input chooser currently has a file-local menuText in an anonymous namespace that calls messages().lookUpText("Menu", key) and wraps the result with wxString::FromUTF8. It uses that helper for the dialog title "Select Input Files" and the two captions "Select Input File" and "Select Input Folder". Other files carry near-identical copies: one named catalogueText with the group hard-wired to "Uninstall", several catalogueText(group, key) versions, and a menuText in the toolbar code.

I'll rely on the shared catalogueText(group, key) declared in ui/toolkit/toolkit_text.h, include that header, delete the local namespace block, and pass "Menu" explicitly at the three call sites. I'm choosing a two-argument function over keeping a per-file one-argument wrapper because the group varies between files, and an explicit group at each call reads clearly. The messages.h include stays since the other files still call messages() directly; here it may now be unneeded, but I'll leave it rather than risk a build break.

Behavior must not change: same keys, same group, same UTF-8 conversion. The other copies go at the same time so no second definition of catalogueText in namespace qm conflicts with the header's. A test, if any, should check that catalogueText("Menu", key) returns the same string the old lookup produced, including non-ASCII text.